When an EBML/Matroska file is longer than the configured MaxSize, the scanner gives no end for it and hands it to the end search. Other modules are moving to a single rule: a file longer than MaxSize comes back as its first MaxSize bytes, marked damaged. The EBML tests should expect the same, including for the 5 GiB file under a small MaxSize. They should also make sure that a complete EBML header, running up to the start of the segment's data but with nothing after it, planted in random data, is not recovered as a file.

Right now FollowsSegmentsBeyondFourGiB expects RecognizeData to return -1 as the answer when MaxSize is 4194304. That means "left open" and the end search takes over. The scan test's comment says the same thing: with a small MaxSize every end comes from the end search. The shared CarveCheck helper is changing so that ExpectCarved trims each expected file to the limit in bytes (MaxSize in KiB times 1024). It counts a whole file as valid only if it was not trimmed, so a longer file must come back as its first MaxSize bytes, damaged. The EBML expectations have to follow that.

For the large-file test, the answer under the small MaxSize becomes start + (4194304LL << 10). That is the KiB limit turned into bytes and measured from where the file was found. The other MaxSize values still expect the exact end. I keep the recognised flag and found == start checks as they are. The comments for both tests get rewritten to say "cut there" instead of "end search". The helper now handles the trimming, so I don't need per-file arithmetic in the scan test.

I also want stronger negative coverage. Today the only plant is the 9-byte EBML magic followed by a header size and an EBMLVersion element. A header that parses fully is a harder case: it runs through the Segment ID and its size, and then random data follows. I locate the Segment ID (18 53 80 67) in h264.mkv with std::search, which is why <algorithm> gets included. I plant Prefix(h264, segment + 12), which is the 4-byte ID plus, probably, an 8-byte size field, so the plant ends where the segment's data would begin. If the sample ever lacked a Segment ID, std::search would return the end and the prefix would overrun. The ffmpeg output always has one, but this is an assumption the test relies on.

The test should pin down three things. A long file comes back cut at exactly MaxSize bytes, not at -1. A bare header followed by noise yields nothing. The existing whole, cut and unaligned cases still pass. The handler itself probably needs a matching change to return the MaxSize boundary and mark the result damaged. I still need to check that the change is there.